The image editor keeps only one level of undo. It holds a single copy of the picture from before the last edit, so a second edit throws away the first, and there is no redo. Opening another file cannot be undone either. Users want a real history: several steps back and forward, each step named after the command that made it, and a list under the toolbar's undo button that jumps straight to any state. The history has to stay within a memory budget even on large photographs, and the prompt to save changes on close should still behave sensibly.

Right now the form holds a single BitmapHandle UndoBitmap. PushUndo frees it, copies WorkBitmap into it and sets Modified. ReleaseImages frees it together with the working and original pictures. ConfirmSaveChanges asks about saving only when Modified is set and UndoBitmap is allocated. So the whole undo state is one snapshot, and every edit overwrites it. Redo, a history list and undoing an open cannot be built on top of that, because the snapshot carries no name and nothing about the document. An open also replaces OriginalBitmap, StatusFileName and CurrentFilePath.

I am moving all of this into a TUndoHistory object. The form hands it an UndoDocument made of WorkBitmap, OriginalBitmap, StatusFileName and CurrentFilePath, so a step can bring back the whole document and not just the pixels. UndoBitmap stays as a const accessor that asks the history for the picture one undo would restore. Other code that read the field can read it through the accessor, although that code probably still needs a look. I thought about keeping a vector of full copies inside the form instead. On a 24-megapixel photograph that costs too much per step, so the history owns the budget, spills rows to files on a worker, and tells the form through a changed callback. That callback can fire on the worker thread. I bounce it back to the window's thread with a queued invokeMethod, and I clear it in the destructor so the worker cannot post to a window that is going away.

Steps need names. RunCommand already dispatches every command, so it sets a RunningStepName from StepCaption and restores the outer name afterwards, which handles nested commands. StepCaption looks through the menu, toolbar, popup and panel entries in that order and drops the shortcut text after three spaces. Panel captions lose their spacing, and for all other entries the whitespace is simplified. ImgApplyFilter maps to the menu's TBXItemApplyFilter. PushUndo takes an optional name and falls back to the running step's name, then to a generic "편집". An open passes a step name to ShowLoadedPicture, which records the previous document with RecordReplace before ResetImages and marks the new state clean. ResetImages retires the old original first, because earlier states may still point at it. ConfirmSaveChanges changes to test StateCount() < 2.

Beyond the form, I need actEditRedo registered, JumpToHistoryState, HistoryChanged and a HistoryMenu that is rebuilt every time it opens. A test should pin down the following. Undo and redo restore the picture, the original and the file name across an open. Step names match the menu captions. The clean mark after an open keeps the save prompt from appearing. Undo and redo also have to work once rows have been spilled to files, and the benchmark exercises that.